Animated sprites built from image sheets never move: nothing advances their frames as time passes, so they stay on whatever frame they started on. Shader-based effects also cannot be used yet, because the display has nothing to compile or cache effect programs for the GL backend. The display should advance sprite animations by elapsed time on every update, before the scene updates. It should also support shader effects whenever a renderer exists, honouring the configured shader-compiler verbosity. Shutdown must stay clean, with effect programs and sprites released while the renderer and texture factory they depend on still exist.

Right now `Display` owns the scene, the texture factory, the GPU stream and, once `Initialize` creates it, the `GLRenderer`. `Update` starts the profiling scope and goes straight to `fScene->QueueUpdatables()`, so no per-frame step drives sprite animation. Image-sheet paints are also standalone: `ImageSheetPaint` has its own kind constant and a change counter, and is not a `Paint`. That is being reworked so it derives from `Paint` and overrides `AsPaint` and `UpdateTextureCoords`, which puts sheet frames on the same paint path the renderer and effects use. With that in place, the display needs an owner that ticks sprites and an owner for effect programs.

I'll give the display a sprite player created in the constructor from the runtime allocator. `Update` will run it first, passing the Lua state and `GetElapsedMS()` cast to `uint64_t`, so frame changes land before updatables are queued and before rendering. The shader factory is different. It is only meaningful alongside a renderer, so I'll create it in the same `Initialize` branch that builds the `GLRenderer`, after installing the paint services that effects rely on. It gets `ProgramHeader()`, the "glBackend" name and `fDefaults->isShaderCompilerVerbose`. Until then it stays null, and callers will need to tolerate that. Deleting null on teardown is harmless.

Destruction order matters. Effect programs hand their GPU halves to the renderer, so the factory must go before `fRenderer`. The sprite player goes after the scene, probably because sprites unregister themselves when the scene deletes them, and before the texture factory. Tests should check three things: a sprite's frame advances across `Update` calls as elapsed time grows, the verbose setting reaches the factory, and a display that is initialized and then destroyed shuts down without touching a freed renderer or factory.